Lookups keyed by values read straight from the order file fail when a field holds text longer than the database column. This affects the invoice prefix and the client's branch when finding the price list. A long key should simply match no row, as a quoted literal would, instead of raising a parameter truncation error.

Today kPrefijoIvainc compares pref_pre against a bare parameter, and kListaPrecios does the same for TERC_NIT and CLCU_COD. The driver probably describes each parameter with the column's own declared length. A field from the order file can hold up to 255 bytes, so a value longer than the column is probably rejected as a truncated parameter. The fuzz target feeding arbitrary order files would not reach that case, since it only reads the file and maps its records. Semantically, a text longer than the column can never be equal to any stored value, so "no row" is the right answer, and a literal in the SQL would already behave that way.

I'll cast each of these parameters to VARCHAR(255), the maximum a field slot can carry, and leave the column side untouched so comparison still works. Trimming the value in code instead would be wrong, because a truncated prefix could match a different row. Lookups keyed by values the program computes, such as kDescuentosLista's lipr_cod, probably don't need it, though the article keys, which come from the order file, still need a look. A test should check that a 255-byte prefix or NIT returns no row rather than an error, and that normal-length keys still match.